The update check cannot recover from a download that never finishes. A server that never answers or trickles bytes leaves the check stuck. It should give up on such a download, report it as that step's failure, and delete whatever partial file arrived. The local list platform has to keep working under the changed download interface.

Today LocalListPlatform::DownloadToFile answers in one call. For the list or signature address it points the path at listFile_ or signatureFile_ in sources_ and returns 0. For any other address it records `fetched` if nothing has launched yet and returns NOT_FETCHED. UpdatePlatform now splits a download into StartDownload, WaitForDownload and EndDownload, with Milliseconds as the clock that the check's limits run on, so this platform must implement those instead.

Here nothing really transfers, so every download finishes at once. StartDownload works out the same result as before and keeps it in a vector; the handle is the vector size after the push, so no handle is zero. WaitForDownload reports the download finished with the stored result, and EndDownload has nothing to release. Milliseconds stays at 0, since time never passes here and the limits should never fire. I report failure through the progress result and leave the `error` out-parameter untouched, as the old return code did. A handle map would also work, but the vector indexed by handle less one is enough. Tests should confirm that the list and signature still resolve and that a first unknown address is still recorded as fetched.